A program's label in the board history, "led-demo" for the first connection and "led-demo#2" for the next of that name, is worked out separately in two places: `History::programLabel` and the code that builds rows. The two could drift apart and show different names for the same connection. Both should always give the same label.

Today `History::programLabel` looks up the program by index, clamping it with `std::min` to the last entry, and returns the name with '#' and the ordinal when the ordinal is above 1. `RowOf` repeats the same ternary on its own `program` to fill `row.program`. Nothing ties the two together, so a change to one leaves the history label and the row label different. I'll put the rule in one small helper in an anonymous namespace placed before both users, and have both call it. The helper is a template on the program type because `Program` is probably nested in `History`, and the free `RowOf` code would otherwise have to name it. The index clamp stays in `programLabel`, and the output does not change.

Alongside this, `HostedBoard` now derives `programsConnected()` from the size of `connected` instead of keeping a separate counter, so the server's increment and decrement go and callers switch to calling the function. A test should pin down that a first connection shows the bare name, and that the second of the same name shows "#2" in both the label and the row.